When a host's window that the library opened is destroyed without the library seeing its end, the data copies its queued operations still hold are freed by whichever thread next opens a window, which can be CEF's UI thread. Those copies should instead be freed on the library's main thread, because the window's own thread may already be gone. The rule that a record opened again drops its earlier browser's queued operations also needs rethinking, since a library window holds only one browser in its life. Finally, the tests around window ends can hang forever when a window cannot be made or never closes. They should fail with a clear message instead.

Today `PostedOps::openWindow` collects the records of windows that are gone, together with the copies they still hold, and calls `Free(gone)` right there on the calling thread. That thread is whoever opens the next window, and in practice it can be CEF's UI thread. The owning thread of a vanished window may have exited, so freeing on the window's own thread cannot apply to these copies. The one thread that is sure to be alive and is the right home is the library's main thread. So when the gone list is non-empty, I'll hand the `Free` of those copies to the pump with `QvCefSdk::PostClosureToPump`, and skip posting anything when there is nothing to free.

The second issue is the per-window browser counter. `openWindow` currently reopens only a `kBrowserGone` record and bumps `browser`. `post` stamps each copy with that count, and `take` refuses to run a copy whose stamp differs. A library browser window, though, holds one browser for its whole life. The child web window and the windowless host are made for theirs, and CEF makes a popup's or devtools' top window for its own. A record being opened again really means the system handed out a handle anew while the old record was still open. The counter guards a case that doesn't occur. It also costs a struct per copy, and it left an open record untouched if reopened while still `kOpen`.

So I'll drop `Posted` and the counter. The copies map goes to copy → op. Any record that is not `kClosed` goes back to `kOpen` and keeps its copies, since their messages may still be queued. `take` erases the copy when the operation owns one and answers whether the state is `kOpen`. A copy posted before the window was opened sits in no record, and erasing a missing key is harmless, so that case still frees through its message alone. A window the library never opened still runs what reaches it.

The tests need to pin down the gone-unseen case. A thread makes a window, opens it in `PostedOps`, posts `kQueued` counted calls, and destroys it without `closeWindow`. Then, on CEF's UI thread through `RunOnUIAndWait`, a second window is opened and closed, which makes `openWindow` find the first one gone. `CountedUnknown` gets `home = MainThreadId()`. The test pumps until `refs` is back to 1 within 5 s and expects `releasesAway` to be 0. That catches both a leak and a release on the wrong thread. I'll reword the earlier-browser test's comment as a record opened again while the first browser's operations are queued. Its checks still hold: each copy freed once, and `refs` back to 1.

Several existing waits can hang. `HeldWindow`'s constructor spins on `m_window`, which stays null forever if `CreateTestWindow` fails. I'll add an `m_made` flag set either way, wait for it with `PumpUntil` bounded at 10 s, and return early from `Run` on a null window. The test will assert `hwnd()` up front. `Drain` should return false if its `PostMessageW` fails instead of waiting on a message that never comes. I'll also attach a message to the `Drain` expectation.

In the queued-while-sending test, the caller loops while `IsWindow` holds, and the window thread spins until `sending`. Both become bounded: the caller gives up after 30 s and records that the window outlived it, and the window thread waits at most 10 s for the first send. Expectations then report either failure rather than deadlocking the run. The bench gets the same treatment separately: bounded waits, failures carried in each round, and a default operation count that fits the queue limit.